Our network code calls libcurl's C functions directly in many places: web requests, mail, error classification and query escaping. Every direct call ties us to linking libcurl one fixed way. I want all libcurl use to go through one place, so that how the library is reached can change in a single spot without touching each caller.

This file does two things with libcurl. It starts the library once, inside a static initializer that clears SSLKEYLOGFILE and throws if curl_global_init fails. It also classifies failed transfers, which reads CURLINFO_SSL_VERIFYRESULT with curl_easy_getinfo. The web client, the mail client and the order-query escaping make the same kind of direct calls. A shared header that exposes the libcurl entry points as members of one accessor keeps every call site uniform. The accessor also becomes the only place that knows how the functions are resolved. I prefer that over wrapping each function one by one in each file.

Here I include the new header and call global_init through the accessor. I do not route the variadic curl_easy_getinfo through a plain member. I use a typed GetCurlInfo helper instead, the same way the other files use SetCurlOption for setopt. Behaviour must stay the same. A failed init still throws "libcurl will not start". A verify result of X509_V_OK or X509_V_ERR_UNSPECIFIED still falls into the same case. A test should confirm that init runs only once and that a host-name mismatch is still classified the same way.